Drawn text in the mod always runs to the screen's right edge before breaking, and there is no way to find out how wide a text will come out. Long entries, such as names, can wrap onto further lines over the rows beneath them. Texts need to be measurable ahead of drawing and confinable to a horizontal band, so layouts can be fitted and kept from spilling.

The native wrapper header currently exposes only the drawing half of the text API: font, scale, colour, centre, drop shadow, and the BEGIN/END_TEXT_COMMAND_DISPLAY_TEXT pair. Since the game forgets style after each draw, every draw leaves the wrap at its default, which is the right edge of the screen. I need two more groups here. The first is SET_TEXT_WRAP(start, end), given in screen widths. The second is the measuring pair BEGIN/END_TEXT_COMMAND_GET_SCREEN_WIDTH_OF_DISPLAY_TEXT, where the end call returns a float width and takes a bool that the helper passes as true. I'll keep these as thin inline InvokeNative wrappers like their neighbours and note in short comments what the units and defaults are. I won't do any measuring by estimating glyph widths in the mod itself, because the game's own measure is what decides where a line breaks.

Outside the header, DrawScreenText gains an optional wrap pointer and only sets the wrap when it is non-null, so existing callers keep today's behaviour. A new MeasureScreenText sets font and scale, then feeds in the same components the draw would use. The test world needs to record wrap bounds in TextStyle, count measures, and model a text width so that it can flag when a text wrapped. The tests should pin down the exact native order for a wrapped draw and for a measure, including that the measure passes 1.